Rows in the grid need to be tall enough to show a cell's rich-text markup (destination, via lines and so on) in full. Today only the cell delegate knows how such markup is laid out, and nothing can tell how high a given markup would be, so row heights cannot follow the content. Heights should match what the cell actually draws, and working them out must stay fast on large timetables.

Right now TGridCellDelegate::Layout builds a QTextDocument by hand. It sets a document margin of 2, an Arial font of the cell's point size with optional bold, a no-wrap text option, and HTML from MarkupToHtml. A height measurement has to use exactly the same setup, or rows would come out a few pixels off. So I move that setup into a shared LayOutCellMarkup next to MarkupToHtml and have the delegate call it. This keeps a single definition, which is better than copying the font and margin rules. The delegate still sets the text width itself and keeps its own layout cache. The QTextOption include can then leave the delegate file.

MarkupHeight lays the markup out unbolded and takes the ceiling of the document height. Rich-text layout is slow, and the same destinations come back on every track, so I keep results in a static hash keyed by point size plus markup. The key needs the size because one markup gives different heights at different sizes. To stop the hash from growing without limit, I clear it once it holds 4096 entries, which is simpler than a real LRU. A test should check that multi-line markup comes out taller than one line, that a larger point size gives a larger height, and that repeated calls return the same value.